The sound test file defines its own `Recorder` class that records the tag dependencies a type reports. Another test header defines an identical `RecordingReporter` class. As more tag types arrive, such as skeletal models, each test file would otherwise write its own copy. The aim is one shared recording reporter that every test uses, so these copies stop drifting apart.

Right now the sound test declares `Recorder` as a `DependencyReporter` that appends each (type, id) pair to a `seen` vector. `SoundPayload.DependsOnItsStringList` uses it to check that a sound with no string list reports nothing, and that a sound with string list "subs" reports exactly `{kStringListTagType, fourcc("subs")}`. The definitions test header has the same class under the name `zephane::test::RecordingReporter`, with a `reported` vector. The duplication exists because no common test header offered one.

I'm moving `RecordingReporter` into the general test support header, next to `ScratchFolder`. That header includes `tags/dependency_reporter.h`, and the definitions header now includes it instead of defining the class itself. In the sound test I drop the local class and switch to `test::RecordingReporter`, renaming `seen` to `reported`. The assertions stay the same, including the order and the empty case. I still need to check that the sound test includes the support header, either directly or through another include. I also need to check that `tag_type` and `tag_id` resolve inside the namespace.